The 3D volume window, whether opened on its own or embedded in the reformat grid, still shows its own plain row of tool buttons rather than the themed toolbar the rest of the application shell uses. That makes it look and behave unlike every other window. It should carry the shell's themed toolbar across its full width. The pan, overlay and orbit buttons should drive the window as before, and the render area, the orientation cube and mouse hit-testing should all start below the toolbar's real height.

Right now VrWindow builds a plain QWidget row of QToolButtons in buildToolbar, and everything assumes a fixed kToolbarHeight. The assumption shows up in renderArea, in cubeViewAt and drawCube when placing the cube centre, in mousePressEvent when ignoring clicks above the render area, and in resizeEvent. syncToolbar only updates the checked state of those QToolButtons. A shell toolbar of a different height would overlap or leave a gap, and its buttons would never show pressed.

My plan is for the window to accept the shell's toolbar from outside rather than depend on the app layer. The volume code gets a WindowToolbar bundle holding the widget, an optional height callback and a setPressed callback. setToolbar deletes the plain row, clears buttons_, reparents the themed widget, names it with vr::kToolbarId, sizes it and calls syncToolbar and moved. A toolbarHeight() accessor takes the place of the constant everywhere except where resizeEvent sizes the plain row, and it falls back to kToolbarHeight while only the plain row exists. syncToolbar also pushes state through setPressed, and resizeEvent resizes the themed widget. Drop-down arrows get toolbarArrow, which opens a menu only when the window is ready and has entries. Both places that open a window install the toolbar: the volume-3d command and the embedded reformat grid.

The test opens the window through the command and finds the Toolbar by object name. It checks that renderArea().top() equals the bar's height and that the bar spans the window's width. It then waits, with a bound, for ready(), because clicks are ignored until then. Finally it clicks real button rects and checks the results: pan mode, overlays off, and orbit toggling on and then off.